When a view gate is torn down while the message loop is dispatching file-descriptor callbacks, a window watcher's callback can still run after the watcher is gone. This happens when several descriptors become ready at once and one callback destroys a gate whose callback is already queued. It reads freed memory and can crash the host. A callback that arrives after its watcher is destroyed should do nothing.

Right now `WindowWatch` holds its `XWindowWatch` by value and registers an fd callback that captures `this`. The destructor unregisters that callback, but the message loop probably gathers the ready callbacks before it invokes any of them. If one of them destroys a `ViewGate`, and with it the `WindowWatch`, the other queued callback still runs. It then calls `readEvents()` on a watch that no longer exists and `changed` on a dead object. Unregistering sooner cannot fix this, because the callback has already been collected. The callback needs its own way to see that its target is gone.

I'll move the `XWindowWatch` into a `shared_ptr` owned only by `WindowWatch`, and have the lambda capture a `weak_ptr` to it plus a raw owner pointer. A `shared_ptr` to the whole `WindowWatch` would mean changing how `ViewGate` owns it. Tying the guard to the inner watch keeps ownership where it is. While the lock succeeds, the owner is still alive, since only it holds the strong reference. The locked pointer also keeps the watch alive through `readEvents()`. I'm switching the constructor to an early return when the watch isn't open, so nothing is registered and the destructor skips unregistering. `watch` is never null, so `watchedWindow()` and `isViewable()` can dereference it directly. A test should make two watch descriptors ready together, destroy the second gate from the first gate's callback, and check that nothing crashes and `changed` never fires for the destroyed gate.